Screen readers get nothing from the program's pictures. The emblem, the row of tubes, the tube characteristics and the core drawings are painted from code, and they carry no name and no text a screen reader could say. A blind user cannot tell what the load line marks or what y1, h and b mean on a core drawing. Every picture needs a short spoken name and a description of what a sighted user reads off it.

Right now the header declares the PictureId enum itself, with each picture's natural size written in comments. In the source file, pictureSize is a switch over the ids, and pictureName and the painting are probably switches too. Adding a spoken name and a description as two more switches would leave five parallel lists that have to be kept in step by hand. I would rather keep one table in the source file, one entry per picture, holding its name, size, painter, accessible name and description. A static_assert checks that the table has kPictureCount entries, and another checks that each entry's index equals its id, so a lookup is a plain index. The enum, with kPictureCount, moves into core/picture_id.h so that code outside the widget layer can name pictures without pulling in Qt widgets. The header then includes that file and declares pictureAccessibleName and pictureDescription next to pictureSize and pictureName.

PictureView::picture() seems unused, so I drop it. Before removing it I should grep for callers. PictureView probably should set its accessible name and description from the new functions, and I still need to check that.

A test should check that every id returns a non-empty name and description, and that the sizes match the old switch: 190×196, 628×197, 540×432 for the five characteristics, 426×324 and 325×348.